The message dialog's header doesn't follow the project's formatting conventions. The access specifiers sit flush at column zero instead of being indented, and the trailing comments in the owner actions struct are padded out to a column that doesn't match the house style. The header should be reformatted to match the rest of the codebase so that formatter runs and reviews stay free of noise. Behaviour must not change.

In the CMsgDlg declaration, the public and private labels start at column zero, while the members under them are indented four spaces. The four std::function members of Actions (clearRequestPending, clearRoomRequest, setQuitFlag, quitMain) carry trailing comments aligned with three spaces before the slashes. The project style probably indents access modifiers by two and puts two spaces before a trailing comment, which a formatter would enforce. So I'll indent both labels by two and realign the four comments to the two-space gap, touching nothing else.

This is whitespace only. The Kind, Style and ControlId enums, the member functions, kMsgDestroySelf and the order of the Actions fields all stay exactly as they are, so there are no other headers or callers to update. The matching source file is getting the same kind of cleanup: wrapped long lines, case labels split onto their own lines, and comment spacing. There is nothing behavioural for a test to check. All that's needed is for the code to build unchanged and for the formatter to report no further differences.